The transfer records screenshots (received and sent) only show plain cases: ordinary photos with good thumbnails, normal files and folders. They never show media that is harder to draw: an iOS live photo, a video with no still, or a photo whose thumbnail file exists but cannot be read, especially when its path holds a "#". Names with extra dots, names without an extension, and folders with a dot are also missing. Each page should include a completed transfer with these items, so regressions in card drawing and thumbnail URLs show up in the images. The pages must still fit in the shot.

The screenshot harness fills a fake records gateway in buildRecords. It makes a few Items bundles with the items helper, which takes thumbnail paths, a count, a list of files as name and size, and a list of folders. It then registers them as received and sent records with various statuses. Every media entry it makes has a valid thumbnail generated into thumbnailDir. So the card code's paths for bundles, missing previews and unreadable previews never run in these shots. That is where recent fixes went: thumbnail paths turned into local file URLs, and cards that cannot be drawn now log the record.

I want one extra completed record on each side, built from an ordinary items call and then extended. The ordinary part gets one real thumbnail, plus "report.final.pdf", an extension-less "Makefile" and a folder named "photos.2024". These cover name splitting on dots. In front of that I add three odd entries. I could extend items itself, but that helper serves every other record. A small wrapper that prepends nodes to content.context and adds 3 to content.media keeps the change in one place. Prepending means the odd items appear first in the card. They stay visible even if the card shows only the first few entries.

The live photo is a TRANSFER_ITEM_NODE_TYPE_MEDIA node with a media bundle of kind TRANSFER_MEDIA_KIND_IOS_LIVE_PHOTO. Its primary-image resource reuses one of the generated thumbnails as its preview path. The video is a plain file node named "screen recording.mkv" with no preview path at all, the case where no still could be made. The unreadable photo points its preview at a file I write myself, containing text instead of image data. I name it "broken #1.png" so the "#" exercises the local-file URL conversion. If the path were treated as URL syntax, the fragment would cut the name short and load the wrong file. The file IDs 900 to 902 only need to be distinct from the others the helper produces, which still needs a quick check.

If the broken file cannot be written, the preview path points at nothing. That is still an unloadable thumbnail, so I ignore the open failure instead of aborting the run. Sizes are arbitrary but realistic, so the size text shows different units. I copy the existing nodes into the new context after the odd ones rather than reordering them.

The record goes in as receive 109 and send 209, both from "phone" and completed. I place each after the completed "mac" record and before the failed one, so it sits among the finished transfers. Each new card makes the list longer. The received and sent shots therefore need more room: I raise the fourth value in those two shot entries by 300, from 2350 to 2650 and from 2050 to 2350, and leave the settle time of 2500 alone. The loading and empty shots have no records and stay as they are.

The check here is the screenshots themselves. The live photo card should show its still with whatever live marking the card draws. The video should show a fallback icon rather than a blank. The broken png should show the fallback, not a partial or wrong image. The dotted names should keep their full text. The URL handling for "#", "?" and "%" already has its own unit test. These shots only confirm the pages render the cases end to end.